On a Wayland session the scan viewer's ruler setup window behaves badly. The compositor gives it the keyboard, centres it over the page instead of placing it where the program asks, and lets the viewer rise over it while the transcriber scrolls. The viewer's remembered place also gets overwritten, because such a session reports the window at 0,0. Wanted: on systems that place no windows, the setup window should stay above the viewer without taking the keyboard and sit over the page clear of the bars, and the viewer's stored left and top should stay untouched.

Today storeWindowPlace writes the viewer's pos() into the project's scan left and top every time, along with the width and height. Under a compositor that does not tell clients where their windows are, pos() reads 0,0. So each close replaces a good stored place with the corner. The size is still real and can be stored. The position should be written only when Services::screen().placesWindows() is true. The main window's close-down code needs the same guard for its form left and top.

mnuShowRuler_Click shows the setup ruler, raises it and calls activateWindow. Elsewhere, side windows on such sessions are made popups, which SideWindowsArePopups() reports. The setup window in the test is expected to be a Qt::ToolTip with WA_ShowWithoutActivating, transient for the viewer. A popup never gets the keyboard, so activateWindow is pointless there and may fight the compositor. I skip it when side windows are popups.

placeSetupRuler tries the right of the viewer's frame, then the left, and otherwise falls back to a spot over the page. That spot is left of the vertical ruler bar VScroll1, and at the canvas top less the frame's inner offset. For a popup the beside-the-viewer options don't make sense. The popup is placed relative to the viewer wherever the compositor put it, so the screen's room beside it is unknown. The simplest answer is to always take the over-the-page branch when popup is true, rather than invent a guess about the screen area.

A popup also has no frame, so I use setup.size() for the size and a zero inner offset, instead of frameGeometry and the geometry-minus-frame difference. I then position it with setGeometry(QRect(at, size)) instead of move. This sets the inside rectangle directly, the same way the copy/paste window places its popup before showing. For normal windows the fits-right, fits-left and move logic stays as it was.

The test should set ScriptedScreen::windowPlaces to false and give the viewer a known geometry. It waits until the image area has its final width, then opens the setup window. It should check that the window is a Qt::ToolTip, shows without activating and is transient for the viewer window. It should also check that its inside rectangle lies within the viewer's geometry and does not intersect the ruler bar. Whether the stored place survives a close when places are unknown probably deserves its own check later.